Listing shadow copies gets slow as their number grows. Every requestor object reads the catalogue, and a dialog makes one object per row it lists. Each read still rereads the whole file, compares it byte for byte with the last one, and hands back a fresh copy of every entry. Enumerating snapshots then recounts each entry's set against the whole list. Reading an unchanged catalogue should be cheap, and building the snapshot list should scale linearly. What callers see must not change: the same records and set counts, the same errors for a damaged catalogue, and an empty list when the file is missing.

Today `ReadShadowCopies` fills a caller-owned `std::vector<ShadowCopy>` from `ReadCatalogue`. That in turn calls `Load`. `Load` reads the full file, locks a process-wide cache and compares the cached bytes with the fresh ones. When they match it returns the cached vector by value. The cache saves the parse, but it does not save the read, the comparison or the copy. Every requestor object pays for all three, and a dialog creates one object per row. On top of that, the `VSS_OBJECT_SNAPSHOT` branch of `Query` calls `RecordOf` for each copy. Each call counts matching `set_id`s across the entire list and looks up `MachineName` again, so one enumeration is quadratic by itself.

I'll deal with the two costs separately. For reading, the catalogue layer will decide whether the file changed from its identity (device, inode, size, modification time) rather than its contents. It will keep the parsed result as a `CatalogueCopies`, a shared pointer to a const vector. A reader with an unchanged file then gets a pointer bump instead of a deep copy. Because the vector is const and shared, no reader can change what another reader sees. A caller still holding an older snapshot keeps it alive after the catalogue is replaced. I could have kept returning vectors and only made the change check cheaper, but every caller would still pay for the copy. The code already treats the list as read-only, so sharing it costs nothing.

In this file the edits are mechanical. Each caller switches to a `CatalogueCopies` local and dereferences it where it iterates or calls `FindShadowCopy` and `RecordOf`. That covers the delete-by-source loop, `GetSnapshotProperties`, the exposure path, `DeleteOne` and `ReleaseOrphanedShadowCopies`. `DeleteOne` only needs to know the copy exists before handing off to the service, and the service reads the catalogue again under its own lock. So there I can call `FindShadowCopy` in the condition and drop the local. `FindShadowCopy` and `RecordOf` keep their vector signatures, so they don't need a separate shared-pointer form.

For the enumeration I'll call a new `RecordsOf` on the whole list. It counts sets once in a map keyed by GUID, fetches the machine name once, and builds the records in catalogue order. `RecordOf` stays for single lookups and shares the same record-filling helper, so the two paths cannot drift apart in what they put in a record.

Edge cases need care. A missing file must still read as an empty list, and that empty list must be a non-null pointer, because every caller now dereferences without checking. The cache must also never return a null pointer when the file is unchanged. Probably that works because switching to a new path clears the cached copies and a freshly tracked file reports itself as changed or missing on its first read, but I want to confirm it. A catalogue that fails to parse must not be remembered as seen. Otherwise a later read would call it unchanged and return stale data. So the parse failure makes the tracker forget the file and then rethrows, and `ReadShadowCopies` still maps that to `VSS_E_UNEXPECTED`. `ChangeCatalogue` has to copy into a mutable vector before running the change. After writing, it should record its own result as current, so this process doesn't parse it again.

Tests should pin down several things. Enumerated records must keep catalogue order and carry the right `set_count` when sets are mixed and interleaved. Two reads of an unchanged file should return the same pointer. A write, whether from this process or from outside, must be seen on the next read. A missing file must give an empty, non-null list. A damaged file must fail every time and must not leave a stale cached result behind.